Cleaning up a test's temporary folder starts a separate helper process for every entry that is a link or cannot be opened, just to unlink it. That drags the product's file-handle code into test support and keeps a single-purpose unlink command in the Unix helper. Cleanup should rely on ordinary removal plus the existing whole-tree fallback, and the join-into-a-link test should be simpler to read.

Today RemoveTree opens each child with OpenWithoutFollowing. If the child cannot be opened or is a link, it calls UnlinkUnix, which runs unix_helper with its unlink command. That is one process launch per link, and it is the only reason this file includes platform/FileHandles.h. The helper already has remove-tree, which walks with FTW_PHYS and removes links themselves rather than what they lead to. It is also already used for what the Windows side cannot remove under Wine. So I drop the per-entry step and UnlinkUnix, merge the two anonymous namespaces, and delete the unlink command from unix_helper, along with its usage text, its header comment and the sys/stat.h include it needed.

The risk is the old comment's warning: under Wine, removing through a Unix link removes what it leads to. In the join test every link points inside the test's own folder (elsewhere\report.pdf, out), so whatever goes through the link was being deleted anyway. A folder link is the case I still need to check, to confirm RemoveTree does not recurse into it and then fail. I also reduce that test's case table to link, target and output, with the result always read from out\all.pdf. The test should still show the joined file landing in out\all.pdf while report.pdf keeps its old content, with no folianto-* leftovers.